When a network file is refused, callers only get the full "Wiersz 3: …" message plus the line numbers and field. They cannot get the bare problem text without the line prefix, for example to show it next to the offending field. NetworkError should expose the problem on its own. Every error, including encoding errors, should carry its line numbers consistently.

Today `refuse` sorts the line numbers and builds the "Wiersz "/"Wiersze " prefix itself, joining them with ", " and " i ". It then throws a NetworkError holding the finished message, the lines and the field. The problem text is baked into the message and lost. Elsewhere, `networkLines` builds its own "Wiersz N: " prefix for EncodingError and throws with no lines at all. So that error gives callers nothing to point at, and the formatting is duplicated. I want NetworkError to be built from lines, problem and field, and to compose the message itself. That way the prefix lives in one place and every thrower supplies lines.

I am moving the prefix builder out of `refuse` into a helper, `linesText`. The NetworkError constructor is defined in this file outside the anonymous namespace and calls `linesText` while initializing the runtime_error base. `linesText` sorts the vector in place. The constructor then moves the sorted vector into `lines_`, so `lines()` is now documented as ordered. I also store `problem_` and add `problem()`. The old message-first constructor goes away, so every other `NetworkError(...)` call needs a look. The encoding call in `networkLines` switches to a single-element lines list. Tests should pin down that lines come back sorted, that the singular and plural prefixes are right, and that `problem()` excludes the prefix.